The sources have drifted from the project's formatting rules. Some lines run past the column limit, a few short lambdas are split across lines, includes are out of order, and trailing comments are misaligned. The whole tree should be reformatted so it passes the format check, reads consistently, and keeps real changes out of formatting noise.

In this test file, the AnAlbumClickOpensItsWindowWhenTheChartHoldsIt test sets module.onBind as a lambda that assigns calls.openAlbumWindow to a nested lambda, all on one line. That line runs past the limit the formatter uses. Other files have the same drift: long constructor signatures, for-loops with their body on the same line, a lambda in the Qt loop test that fits on one line but is split, include order, and comment spacing. The drift is in formatting, not anything in the logic.

I'm running the formatter over the tree rather than fixing lines by hand, so every file comes out in one consistent style. In this file that means opening the outer lambda's body on its own line and leaving the inner lambda intact. Nothing changes in behaviour, so no new tests are needed. The existing tests only need to build and pass as before, and a format check should then report no differences.